The year chart and the year report file the period in progress under the month it began. Once the period is archived, it lands under a different month, sometimes in a different year. The live figures should appear under the month and year the archive will use, so that a year's view stays the same across the reset.

Right now, with a reset on the 15th and a stored next reset of 15 January 2004, the chart for 2003 shows alice's running three hours under December. The rule is the month the period started in. The report does the same thing, so a 10 April view with the next reset on 15 April lists March twice. That placement disagrees with where the archive will put those hours. I want both views to use the month the period will be archived under, and that follows from the stored next reset date, Options\Anniversaire.

There are two edge cases. If the stored reset is still ahead, for example 15 February, the running period belongs to that month, so month 2 of 2004. If the stored reset has already passed but the meter has not yet acted on it, the period stays in that reset's own month, January, and does not move on to the following one. The report also has to handle the period falling in a different year from the one shown, so its label needs the year, as in "Janvier 2005". The chart's data-driven rows should pin down both cases, checking the year, the running month and the value. The currentYear rows in the report tests need updating to match.